Speech bubbles and panic marks over guests standing at the top wall of the dinner scene get drawn behind the HUD bar along the top of the screen, so players can't see them. Effects should be lowered just enough that their top stays under the bar. Other scenes should be unaffected once the scene changes.

Right now EfxObject places its object exactly where it is told. Show writes the requested position, Attach writes the followed transform's position plus the offset, and Tick keeps copying that sum every frame. Nothing takes into account what covers the top of the screen, so a mark above a guest near the top wall ends up under the HUD bar. I want a single clamp that all three paths go through. It computes the sprite's top from the position, the sprite's local y and half its absolute height. If that top is above a ceiling, it lowers y by the overshoot. An effect without a sprite passes through unchanged. The ceiling sits on EfxManager and defaults to infinity, so scenes that never set it see no difference. Clear resets it, because a ceiling left over from one scene must not carry into the next.

DinnerScene knows about the bar, so it sets the ceiling from the HudBar's UIImage lower edge during Initialize. It does nothing if that bar or image is missing. I'm keeping the effects in place and not moving the bar, because the HUD layout is fixed. Tests should cover several things. A shown effect is clamped. An attached effect with room below the ceiling keeps its offset. A followed target that rises gets clamped in y while x still follows it. Clear restores infinity. There should also be a scene-level check that a panic mark's top lands on the bar's lower edge.